The sample ring, the array layout types and the test-signal kinds now belong to the shared `array` component, no longer to `device`, `engine` and `audio`. The paced-array tests still build against the old names and locations, so they no longer compile. They need to use the new homes, so the suite builds again and keeps checking paced streaming and counted packet loss without any change in what it tests.

The two paced-array tests build a layout through `engine::defaultLayoutForMicCount`, and the first holds it as `const engine::ArrayLayout&`. Inside `sonavirex::device` they name the ring as an unqualified `SampleRing`. Elsewhere in the tree these have moved. The bench, `DeviceManager`, `LiveDevice` and the fault tests now use `array::ArrayLayout`, `array::defaultLayoutForMicCount` and `array::SampleRing`, and they include `array/ring/sample_ring.h`. So the unqualified ring no longer resolves in the `device` namespace, and the `engine` layout names are probably gone as well. The fix is to qualify the names with `array::`, the same way the sibling fault tests do. A using-declaration would hide where the types live now, so I prefer the explicit prefix.

I also need to check this file's includes, because the shown lines don't show them. If it pulls in the old ring header directly, it has to include the new `array` header. Nothing about behaviour changes. The ring capacities, queue sizes, speed factor and the `HostReceiver` wiring stay as they are, so the existing assertions still cover exact sample delivery and counted device-side loss. No new test is needed. The check is simply that this file compiles and the suite passes as before.